Several test files that run the real command-line executable each carry their own copy of the same process-launching helper and result struct. The copies are identical, and they are already drifting in small ways. The tests should share one helper so a fix to how the executable is launched lands everywhere at once.

In this test file, correr builds a QProcess and copies the system environment minus CHEQUERAS_CONEXION. It starts CHEQUERAS_EJECUTABLE with the given arguments and waits without a timeout. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. At least two other test files repeat this body verbatim. Their structs differ slightly: one initialises codigo to -1 and one is called Salida. I am moving the body into a shared ProgramaReal header that exposes CorrerPrograma and ResultadoPrograma.

I am keeping correr as a thin wrapper and aliasing Resultado to ResultadoPrograma, so the test bodies stay as they are. The shared struct needs the codigo, salida and errores field names, since callers read them. It must keep the -1 for a crash and keep clearing CHEQUERAS_CONEXION; otherwise tests would hit the developer's real database. The build has to compile the new header into each test target, and each touched test should still pass without edits.